A batch resize works through the list essentially one item at a time, overlapping at most the next item's decode, so large batches leave most cores idle. Batches should use the machine's cores while keeping the log, output names and files identical to a one-at-a-time run, and keep cancelling prompt.

Today the worker resizes and saves one item while a second thread decodes the next item's source. That overlap is skipped when the next source is the current item's output, because that file doesn't exist yet. So at most two things happen at once, and resize and save, probably the costly parts, never run in parallel. I want a bounded number of items in flight on a pool, each decoded, resized and saved under a temporary name. The worker's own thread keeps deciding names, reporting, and moving outputs into place in list order. Keeping those steps serial is what lets the log and files match a sequential run. A free-for-all pool would make name collisions and report order depend on timing.

Two edge cases need care. An output that is decided but not yet in place has to count as taken when later names are chosen. An item whose source is an earlier output must wait until that output is in place. A cancel should stop every item in flight within a row of its resize, not only the current one. BatchRun gets itemsInFlight, where 0 lets the worker pick a count for the machine and 1 gives the old sequential behaviour. The stage-gate test that holds the worker in the second item assumes a single sequence of stages, so it should set itemsInFlight to 1. New tests should check that output names, the log and the files match across in-flight counts, cover the case where an item's source is an earlier item's output, and check that cancel stops all items in flight.